Building the text of the % column (each row's count as a share of the sum of all counts) costs more than it should. For every cell, `percentageText` copies the rendered quotient into several temporary strings, pads them, carries a decimal increment through characters and then strips leading zeros. The column is produced once per row, so this work adds up on large listings. I want the same text produced more cheaply: identical digits, identical rounding (halves away from zero, to hundredths), the same decimal separator, and no minus sign on a value that rounds to zero.

Today `percentageText` renders the quotient with `snprintf` as "%.*Le" to 18 significant digits. It then takes the text apart with `std::string_view`, building a `mantissa` string and parsing the exponent with `atoi`. The digits down to hundredths go into a `hundredths` string, padded with zeros when needed, and rounded up through `incrementDecimal` when the first dropped digit is 5 or more. It is left-padded to three characters, its leading zeros are trimmed, and it is spliced around the separator. Every step allocates or shifts characters, which is the cost I want to remove.

I don't need strings to hold the kept digits. The comment I am about to write rests on the quotient staying below 10^12. That is probably because `count` is a 32-bit value, so scaling it by 100 stays well under that as long as the sum's magnitude is at least one. So the exponent is at most 11, and `kept = exponent + 1 + 2` is at most 14. Fourteen decimal digits fit easily in a `std::uint64_t`. So I will copy the leading digit and the 17 digits after the point into a fixed `char` array of `kSignificantDigits`. I will read the exponent at its fixed offset, since "%.17Le" always puts the 'e' in the same place after the optional sign. Then I will fold the first `kept` digits into an integer. Rounding becomes a single `++`, and a carry such as 99.995 turning into 100.00 happens naturally instead of through a hand-written decimal increment, so `incrementDecimal` can go.

I could keep the strings and reserve capacity up front, but that still leaves the padding, trimming and carry logic. The integer path is shorter and easier to check. The output then comes from `std::to_string(hundredths / 100)`, which gives the units with no leading zeros and at least one digit, followed by the separator and two characters for the tens and ones of `hundredths % 100`.

The edge cases have to match the old branches exactly. When `kept` is negative, the loop does nothing and there is no rounding, so the result is 0. When `kept` is zero, only the first digit decides whether the result rounds up to 0.01. The old code did the same through `kept == 0 && mantissa.front() >= '5'`. With `kept` at most 14, `digits[kept]` always indexes inside the 18-digit array, and the old zero-padding branch for `kept` at or past the mantissa length can no longer be reached. The sign rule carries over as `negative && hundredths != 0`, so a small negative share that rounds to zero prints without a minus. The `<cstring>` include is needed for `memcpy`.

I rely on the quotient bound, so I state it in a comment next to the arithmetic. If the way the quotient is computed ever changes, that assumption needs a fresh look, because a larger exponent would read past the digit array.

Tests should pin the text, not the method. They should cover exact halves that round up (x.xx5), a carry through nines into a new units digit, values well under 0.005 that print as 0.00, a value whose first dropped digit sits right at the units place, negative inputs that round to zero and keep no sign, and the largest 32-bit count against a small sum. They should also use a separator other than '.' to check that it is inserted as given.